When a printer download is cancelled, or its request is dropped, or the printer has no port, the front end never hears that the request ended. A front end counting outstanding requests is left waiting. Every download request should end with an outcome, including ones that are cancelled or dropped.

Today the header declares RemoveThreadMessages, which takes waiting thread messages with a given id out of a live thread's queue. CancelPrinterDownload uses it to pull a WM_DOWNLOAD that the scheduler already handed over, so the download does not run after the cancel. Because the message simply vanishes, the printer thread never learns that its request ended and never reports anything. The scheduler has the same gap in two places: requests dropped in OnQueueDownload, and pending entries wiped by ClearQueues. Both end silently.

I am replacing removal with rewriting in place: ReplaceThreadMessages(nThreadID, message, replacement). The cancelled request then becomes WM_DOWNLOAD_DROPPED, and the thread answers it rather than doing the download. Rewriting in place keeps the message's position in the queue. Removing it and posting a fresh message would put the answer at the back, behind later messages. It would also add a second queue call that could fail.

The queue needs a matching Replace. The scheduler should post WM_DOWNLOAD_DROPPED to each dropped or cleared entry. In OnQueueDownload, a request with wParam of zero still has to advance the request counter, or the drop bookkeeping drifts. A printer with no thread posts its outcome directly. Tests should check that every request, whether cancelled, dropped, cleared or portless, yields exactly one outcome. They should also check that a cancelled queued download is never performed.